The "shift+", "ctrl+" and "alt+" prefixes for braced keys ("{ctrl+v}", "{ctrl+shift+end}") work only inside the KEYS script parser, so other host code cannot name a modified key the same way. The host key constants also lack Page Up and Page Down. Both should be available from the host keys header.

Today ParseKeyScript strips any run of "shift+", "ctrl+" and "alt+" prefixes from the braced text, ignoring case, and ORs the matching shift flags together. It then looks up the rest with host::BracedKey and applies host::WithModifiers. That logic belongs next to BracedKey, so I am moving it into the host library as BracedKeyWithModifiers and declaring it beside BracedKey. Copying the loop a second time would let the two copies drift apart. The parser then only checks for "focus" on the whole braced text and hands everything else to the new function. With a prefix, the "focus" case should still end as an unknown key, as it does now. I am also adding kPageUp (33) and kPageDown (34) next to kEnd and kHome.

The prefix test requires the name to be longer than the prefix. So "{ctrl+}" stays whole and goes to BracedKey unchanged, and "{+}" is still the plus character. Tests should pin down several cases: "ctrl+shift+end" and "SHIFT+left" carry the combined flags, "{ctrl+}" is not taken as a bare modifier, "{+}" and "{focus}" behave as before, and unknown keys still raise the same UsageError text.